When a save of the gateway configuration is refused while a dialog or a deletion is changing it, the console keeps the refused change in memory. This happens, for example, when config.xml's folder has disappeared or the disk is full. The node's fields can also be left pointing at something that was never written. The next successful save then writes the old, refused change along with the new one. The wanted behaviour is that a refused save leaves the console holding exactly what the file holds, with the node's fields as they were. A new gateway applied again after a refusal must be added only once.

As I read it, the actions change the in-memory document first and then save it. If the save fails, the change probably stays in the document. Each dialog or deletion has that window. The new gateway's Apply and OK, gateway and forward-host properties, a new forward host, the dictionary-attack settings, and both deletions all follow that pattern. A node can also end up with a GatewayId or HostId for an element the file never got. Whatever is saved next carries the refused change along.

The fix belongs where the refusal is detected, in the config document's checked save. When SaveChecked throws, the document should go back to its last saved content. The other program's edit should not be taken in, and the config-file test pins that with GetValue equal to the earlier save. I could instead undo the change in every action, but there are many of them and each would get it subtly wrong. One rollback at the save covers them all. The node's fields still need care: an action must not commit new ids into its fields until the save has gone through.

Edge cases. Dialogs report the refusal as a message box and stay open, so the user can cancel and the action returns 1. A deletion raises the refusal as an Exception. The test has to accept both shapes and check that only deletions throw. The hardest case is a new gateway whose Apply is refused and then applied again in the same dialog once there is room. It must end up as one gateway, under the id the node's fields hold, not as two gateways or under a stale id.

Alongside this, the console component's InOneUpdate helper gives way to vcl::TUpdateGuard. A report at the end of a bracket can now fail, for instance a list pushing its change to the console while the rollback is under way. That error has to leave the guard's scope rather than end the process. If an error is already propagating, that one wins, and either way the bracket closes. The collection test pins this, including that a string list still fires OnChange once at the end.

The tests need two real ways to make a save fail. One moves config.xml's folder aside for the scope and renames it back afterwards. The other lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so a write fails instead of killing the process, and restores both in the destructor. That mimics a full disk where the file is left as it was.

For every case and both failures, the test should check four things. The file is unchanged, the console's document is unchanged, and the node's filled fields are unchanged. After the file is back, adding an IMAP gateway writes only that addition. So there is no "never saved" text, no 10.9.9.9, no rules element, three gateways, and g1 and h1 have their original addresses. For the second-Apply case, I'll wrap the script's host UI so that showing the message lifts the size limit, as an administrator fixing the cause mid-dialog. Then I check that the message says "Cannot write file", that exactly one gateway exists, and that it carries the node's id and the name "Mail in".